When the stored window placement is larger than the screen, for example 32767 pixels each way from an earlier version, a hand edit or a bigger monitor, the main window opens at that full size. This costs gigabytes of memory at every start. A window whose title bar sits above the top of the screen also opens that way, and the student cannot drag it back. The window should open no larger than the free area of the screen that shows most of it, with its title bar on that area. What is saved on close should read back unchanged at the next start.

Today StoredPlacement turns the four stored values into pixels and keeps the rectangle whenever IsReachable accepts it. Otherwise it falls back to DefaultPlacement. IsReachable only asks whether enough of the window can be reached. It says nothing about size, and nothing about the top edge in particular. So a 32767-pixel rectangle starting on screen passes, and so does one whose title bar is above the screen. StorePlacement then writes whatever the window had when it closed, so a window stretched past the screen while the program ran is saved oversized too.

I want one step that corrects a placement once it is judged reachable, or once it has fallen back to the default. I will pick the screen that shows the largest area of the rectangle, computing areas in qint64 so that huge sizes cannot overflow. If no screen shows any of it, I use the primary screen. If there is no screen at all, I leave the rectangle as it is. Within that screen's availableGeometry I cap the size first. Then I clamp the top so the title bar is inside the area, from the top edge down. I clamp the left less strictly, so that only up to kReachable pixels of width must stay on the area. A window partly off to the left or right is still allowed, but one off the top is not. I prefer this to widening IsReachable, because rejecting an oversized window would throw away a position the student chose.

StorePlacement has to apply the same correction, so that what it writes reads back identically. I apply it only when the closing rectangle is reachable. An unreachable one must still fall back to the default on reading, and correcting it here would move it onto a screen instead. Tests should pin down several cases: a 32767 size giving exactly the free area, an over-wide or over-tall window keeping its position, and a title bar above the screen being moved down. The round trip should hold for the free area itself and for a window partly off the bottom right. Existing rows with a negative top or a size larger than the screen no longer read back unchanged, so they need to move to the left or shrink.